Two statements in the card-picture tests, one in the test that checks each card is opaque and in its colours and one in the pip-counting test, run past the project's line-length limit and do not match the formatter's style. Other test files have the same problem. Running the formatter over the tests then brings in unrelated edits. The tests should read as the formatter would lay them out, with no change to what they check.

This is layout only. In EveryIdHasItsOwnOpaquePictureInItsColoursAtItsSize, the range-for over the four corner points is too long for one line: (0,0), (w-1,0), (0,h-1) and (w-1,h-1). So is the line in PipsAndSmallIndicesAreCountable that computes bPips. bPips is true for ranks up to 10 and for aces other than the ace of spades. I keep the conditions, the corner points and the expected colour exactly as they are. I only change where each line breaks.

I break where the formatter would. The for statement breaks after the colon, with the braced list on the next line, indented under the loop header. The bPips declaration breaks after the equals sign, with the whole condition on a continuation line. I could shorten the code instead, for example by hoisting the corner list into a named array or splitting the bool into two locals. That would change the code's shape for no gain, and the next formatter run might still disagree. The other test files being reflowed the same way need the same care, though in some of them more than the layout changes.

Nothing new needs a test. What matters is that the formatter leaves this file unchanged on a second run. The card-picture tests should also pass just as before, since no expression, bound or expected value has moved.